The zoom button's drop-down menu lists preset percentages as checkable items. They do not behave like a single choice: nothing stops more than one preset from looking checked at once. The menu should act as a radio group. At most one preset, the page's current zoom, carries a mark, and none is marked when the zoom matches no preset.

In the CZoomPane constructor, each preset from kPresets goes into the "Zoom" menu through actions.AddTo. It gets a command id offset from kZoomPresetFirst and the trailing true, which probably makes it checkable. Each action is independent, so nothing ties their checked states together. The menu shows plain checkmarks and can show more than one at a time. AddTo returns the action, so I can collect the presets into a QActionGroup owned by the menu.

A plain Exclusive group would force one item to stay checked. That is wrong when the zoom is a custom value set through kZoomCustom. So I use ExclusionPolicy::ExclusiveOptional, which allows "none". The custom entry after the separator stays out of the group. I still need to check whether the code that updates check state from the page zoom un-checks everything when there is no match. A test should cover three cases: a preset zoom marks exactly one item, a custom zoom marks none, and switching presets moves the mark.